The catalogue program now makes daily automatic backups. When someone opens the restore tool's file picker, it still starts in the program folder, so they must go looking for those backups. The picker should open where the daily backups live, once any exist.

Right now Button_FindClick always sets OpenDialog_RS.directory to ProgramFolder() before asking Prompts().openFileName for a file. The catalogue program now writes a backup at start-up through MakeDailyBackup when automatic backups are on and one is due that day. Someone restoring is probably after one of those, and the picker should land them there. The backup code probably already knows its own folder, so I'll ask it through the shared auto-backup header with AutoBackupFolderToOpen() rather than rebuild the path in the restore tool. That keeps both programs agreeing on one location. I'm reading that function as giving an empty string when there is nothing to open yet, though I still need to check this. In that case the picker falls back to ProgramFolder() as before.

The edit's text staying as it is on cancel does not change. A test should check both cases. With backups present under a temporary data folder, the dialog should start in that folder. With none, it should start in the program folder.